The polling helper that waits for a condition with a timeout is written out twice in the test suite. One copy is local to the AAX threading tests and always uses that file's ten-second patience. The other copy sits in the VST3 bundle test header with a 300 ms default. Keep one shared version so the copies cannot drift apart, and let each suite choose its own timeout.

Right now the AAX threads test file defines its own `WaitUntil` in an anonymous namespace. It takes only a predicate, reads the file's `kPatience` constant of ten seconds, and polls every 2 ms until the predicate holds or the deadline passes. The VST3 fixture header has an almost identical inline `WaitUntil` with an optional limit that defaults to 300 ms. The two are the same loop, and only the deadline differs. I'm moving the loop into a shared `tests/support/WaitUntil.h` and deleting both local definitions, so there is one implementation to fix or tune.

The callers disagree on the timeout. The VST3 tests want a short default tied to the notifier's rounds, and the AAX tests want ten seconds. So the shared function keeps a limit parameter. In this file I pass `kPatience` at each call, in `WaitForBlocks` and in the controller-copies check, so this file's timing doesn't change. The VST3 side loses its `chrono`, `functional` and `thread` includes. I should check whether this file still needs `<thread>` for `std::thread` and `sleep_for`, which it probably does. I also need to make sure the shared header's default, if it has one, still suits the VST3 callers that pass no limit. The existing tests exercise the helper on both sides, and a small test of the helper returning false after its limit would pin down the timeout behaviour.